When the screen is drawn through GL, bitmap-font text does not appear at all. Any string drawn on the screen graphics is silently dropped, so apps using the built-in bitmap fonts show blank labels, scores and menus in the GL build. This is a clear regression from the software framebuffer path. Text drawn to the GL screen should show up in the same place, with the same clipping and colour, as it does in the pixel path. It should be drawn without stalling or deadlocking when several threads draw text at once.

Today `drawGlyphs` takes the font mutex. It bails out if the font system is not loaded, if `pixels` is null, or if the clip is empty. It then walks the units, unpacks each visible glyph slice into the shared scratch buffer and hands it to `myBlitChar`. Under `_ATTEMPTS_2D_OVER_3D`, `myBlitChar` checks `drawsThroughGL()`, calls a no-argument `myBlitChar2DOver3D()` and returns. The comment says it plainly: bitmap-font text does not appear on the GL screen. The launcher is also moving to give the screen graphics a null `pixels` in the GL build. So the `pixels == nullptr` guard would drop screen text before it even reached that stub.

I need to widen the guard from "has pixels" to "has something to draw into". I'll use a `hasDrawTarget(*this)` check from a DrawTarget header. `myBlitChar` gets its own `pixels == nullptr` return before `markTextureDirty`, so the off-screen path still refuses to write through a null pointer. The GL branch of `myBlitChar` now forwards coverage, position and size to `myBlitChar2DOver3D`. That way direct callers of `myBlitChar` still get the glyph drawn, not dropped.

For the string path, sending each glyph as its own GL draw would be wasteful. I'll gather the glyph slices of one string into a `GlyphRun2DOver3D`. It collects each unpacked scratch slice at its visible position and draws them as one translucent quad after the loop. Copying at `add` time matters because `scratch` is reused for every glyph. The accumulator has to copy the coverage, not keep the pointer. That needs checking in its implementation.

Lock ordering is the tricky part. The 2D-over-3D path needs the GL frame, via `getReadyFor2DOver3D()`, and drawing happens while the font mutex is held. If I took the frame inside the font lock, one thread could hold the font mutex while waiting for the frame, while the frame's holder waits on the font mutex for its own text. So I acquire the frame first, before the `lock_guard`, and return early if it cannot be had. The pixel path is untouched: when `drawsThroughGL()` is false, `myBlitChar` runs exactly as before. Edge cases: an empty string or one whose glyphs are all missing or clipped leaves the run empty, so `draw` should then do nothing. The clip checks still run on the GL path, so nothing is queued outside `drawableBox()`.

Tests should pin down several things. A string drawn on the GL screen produces visible coverage at the same positions as the pixel path, and the clip is respected. Off-screen graphics with pixels still render byte-for-byte as before. A graphics with null pixels that is not GL draws nothing and does not crash. Two threads drawing text to the GL screen at once finish without deadlock.